Several integration test fixtures each repeat the same setup: import the example directory with an ACL file into the server's data file, then start ferrowyn on it. Each one also locates source-tree files relative to its own path. This setup should live in one place in the test harness so the fixtures stay short and consistent.

Right now the write-rights, compare, extended-operation and root DSE fixtures each define a local source_file helper that walks up from __FILE__ with std::filesystem. Each one then runs program_path("ldifimport") with "-a", an ACL path, srv_.data_path() and examples/example.ldif, asserts a zero status, and calls start_server_on_data with program_path("ferrowyn"). The four copies only differ in the ACL file: most use examples/example.acl, and RootDse writes its own closed.acl. I'll add source_path to the harness next to program_path. It is built from a FERROWYN_SOURCE_DIR define, the same way program_path uses FERROWYN_BIN_DIR. That define probably still has to be set in the build for the harness target.

Then I'll add start_example(server*, acl_file, why). An empty acl_file means the default example.acl. It fails with "ldifimport failed: " plus stderr, and otherwise returns whatever start_server_on_data returns. Passing the ACL path as a string, rather than one variant per ACL, covers RootDse's custom file. The fixtures drop their filesystem includes and local helpers. Compare's stored_password switches to source_path. The existing tests already cover the default-ACL and custom-ACL paths.